Reading a text file made of many short lines spends too much time finding line ends. Each line's search starts over from the next character, so the same bytes near the end of the previous line are compared again for every line, and the vector loads are unaligned. Reading line by line should not grow costlier as lines get shorter. Results must stay the same: CR endings, LF as well in Unix mode, the byte-26 limit, refills and reopening.

Today `FindLineEnd` takes a pointer at `next_` and a length. It walks forward 64 bytes per step with four unaligned 16-byte SSE2 loads, builds a 64-bit mask of CR (and LF with `unixEnds`), and returns the first set bit clamped to `n`. The scan starts at an arbitrary offset, so with short lines the 64-byte window it builds often holds several more line ends. All of that work is thrown away and redone from the next line's start. `buffer_` comes straight from `make_unique`, so no load can assume alignment.

My plan is to allocate `storage_` with `Window - 1` extra bytes and point `data_` at the first 64-byte-aligned address inside it. Then every window starts at a multiple of 64 from `data_`, and `WindowLineEnds` can use `_mm_load_si128`. I will keep one window's mask (`window_`, `windowEnds_`) in the reader and add a member `NextLineEnd(unixEnds)`. It masks off bits below `next_`, returns the lowest remaining bit, clamps to `limit_`, and moves to the next window only when the current one is used up. `windowUnix_` is stored so that a call with a different `unixEnds` rebuilds the mask instead of reusing the wrong one.

The cache must be dropped with `window_ = NoWindow` wherever the buffer contents change: in `Refill` and in `CloseText`. The last window can reach past `filled_`, so `LoadPadding` now covers the rest of that window. Bits past `limit_` must never be returned. Tests should cover short lines that cross window boundaries, CR-LF pairs split across windows, switching `unixEnds` between lines, a byte 26 in the middle of a window, refills, and reopening a file.